When root's program moves or backs up a file into the person's folder, the copy of another user's file keeps that user's extended attributes. The person's folder may not take them, and the restore does not need them there, because root's record already holds them. Records also pile up until the bound is reached, even after the file root left is gone, since nothing ties a record to that file. Finally, a remove's backup recorded by version 1 names no file root made, so it is never accepted for a restore. All three should work.

Today `copy_for` always sets `keep_attributes`. A backup of another user's file therefore tries to carry that user's attributes into the person's folder, and the move path copies them in the same way. `act_on_judged` records `xattrs` whenever there is a destination, so the person's own file also has its attributes stored in root's record, even though that file keeps them itself. The record does not say which file root left, so `prune` cannot tell a record that still matters from one whose file is gone. It only acts at `most`, dropping unfinished records first and then the oldest.

I split the behaviour by owner. For the person's own file, the copy or rename keeps attributes and the ACL, as it does now, and the record holds no xattrs. For another user's file, the copy carries no attributes and no ACL. The record holds all of them, and `xattrs_from` marks the record as their source, so the restore gives everything back or does nothing. In the move path I set `keep_xattrs` the same way as `keep_acl`. With `keep_attributes` off for others' files, I ask for the times explicitly with `keep_times`, so every copy still carries the original's times. I could instead keep attributes on and skip the ones the folder refuses. That would leave a half-kept set that depends on the file system, when the record is already the full source.

To tie a record to its file, I record the file handle after the move or the backup copy. `handle_at` opens the name in the person's folder with `O_PATH | O_NOFOLLOW` and checks that the identity matches what `move_entry` or `copy_judged` returned. If something else now sits at that name, or the file system gives no handles, the record simply has none. I do not want to record a handle for the wrong file. Pruning then needs a way to look into the person's folder. I get it from the report's path through `walk_to_entry` and pass the fd to `records.add`, which hands it to `prune`. If the walk fails I pass an invalid fd rather than failing, because the report's own check refuses such a run first. I still need to make sure `use_of_record` treats an invalid fd as "cannot look" and not as "gone". `recorded_action_t` takes the extra fd for this.

For older records, `record_allowing` requires `record.made` for the non-digest branch. A version-1 backup of a remove never named a made file. For that case only, I accept the file when the kind is remove and the owner, group, link count and 0600 mode match, since the restore checks the content as it copies. A version-1 record of another kind without `made` stays refused.

Other parts change along with this. Records need the handle and `xattrs_from` fields, and `prune` needs `use_of_record` with its spent, unfinished and unsure ranking. On the person's side, the restore reporting has to cope with records from an earlier version. Those records do not say what an ACL gave the group, so the message explains a restore that gave the group none of its permissions.

Tests should pin down several things. A backup of another user's file with xattrs arrives in the person's folder without them, with the original's times, and the record holds the attributes marked as the record's. A backup of the person's own file keeps its attributes and records none. A handle is recorded when the file system supports one, and none when the name was swapped. A record whose file has disappeared is pruned at the next action. A version-1 remove record without `made` is accepted, and a version-1 replace record without it is not.